Each observer tick looks only at machine-wide readings today. It never looks at individual processes, so a program whose memory keeps climbing or that keeps a core busy goes unnoticed. Each tick should also read the process list and report how many processes started and exited since the last tick. It should flag steady memory growth and sustained processor use once per episode, with the action decision that applies. Banking, payment and password programs must only ever be explained. If the process list cannot be read, the tick should fail cleanly and write nothing.

Right now a tick reads processor times, memory and TCP counters through the sources the observer is given, updates its baselines and writes one line. Nothing in it knows about individual processes. The per-process detectors already exist as detector types, a memory growth window and a processor window, but no tick feeds them. The observer now takes a process table among its sources and keeps three pieces of per-process state: the previous set of process keys, a memory growth window per key, and a processor window per key. These tests have to pin down how that state behaves from tick to tick.

A process is identified by the pair of pid and name, not by pid alone. This matters because pids get reused. If I keyed by pid, a new program that landed on an old pid would inherit the old program's growth history and could be flagged for memory the old program used. With the pair, a reused pid counts as one exit plus one start, and its windows begin fresh. The churn test needs a step where pid 3 stays but its name changes from c.exe to d.exe. That step must report 1 started and 1 exited. The first tick reports null for both, since there is no earlier listing to compare against. An empty listing must report every earlier process as exited and leave both window maps empty, because each tick rebuilds the maps from the current list.

For memory growth I run the observer with a 30-second interval and an action level of 2, and make two processes grow by 10 MiB each tick. The finding must appear on exactly one tick, index 19, the twentieth, and then stay quiet while growth continues. That rising-edge behaviour comes from the window's reported flag. The chrome.exe entry should carry a NeedsApproval decision with its unsaved-work risk text, a score of 1.0, and a rate of about 1200 MiB per hour in the why text. The bitwarden.exe entry must say ExplainOnly, be marked protected, and end with the sentence saying Kesto never acts on such programs.

For processor use, the fixture writes cumulative clock ticks, 95 per second, so the process runs at 0.95 of a core. The finding must come on the twenty-first sighting, index 20, with a score of 0.24 and "about 0.9 cores" in the text, and not on the ticks after it. Afterwards I give the same pid a different name. The window under the new key must hold no values yet. The first sighting under a new key has no earlier reading to measure from, so that check also confirms a renamed pid really starts over.

A listing that cannot be read should fail the whole tick rather than be treated as an empty list. Treating it as empty would report every process as exited and drop every window. Removing the pids folder should make the tick return the OS error text "No such file or directory (os error 2)", and the writer should hold no lines at all.

The fixture needs a set_process helper that writes stat, status and an exe link under a pids folder, and the sources it builds must include the process table. The shared setup has to create that folder empty, so the existing machine-level tests keep working with a listing that is present but has no processes. The other sources are still unset here, so the steps for disk, graphics and crash events should probably skip quietly. That still needs a check.